When an administrator runs an unattended backup of the configured database, the Backup_SQL folder holds only the table dumps and the manifest. The database's events and stored routines are not saved, so a restore loses them. The backup should capture them as well.

Today the unattended administrator run writes one .sql file per table, here projects.sql and users.sql, plus backup-manifest.json into Backup_SQL. Scheduled events and stored routines are not dumped anywhere, so a database rebuilt from that folder has its tables but none of its server-side logic. I want two more dump files, %events.sql and %routines.sql. The leading percent sign probably keeps them from colliding with any real table name, since each table already gets a file named after itself. That seems a better choice than folding the definitions into a table file or into the manifest. The dumping code and the manifest writer probably both need a look so the new files get produced and are listed consistently.

In the test, entryList sorts the names, and the percent sign sorts before letters, so the two new names come first in the expected list. The test should pin down the exact set of files, so an extra or missing one fails. The existing checks for the BLOB file, for the 0700 folder mode and for the 0600 file mode stay the same. I should check whether the new files get the same restrictive permissions as the table dumps.